shoutotsu-trace reports success even when its CSV never arrives. If stdout is a full disk or a pipe the reader has closed, the layout, trace and results reports keep writing into a failed stream and the process still exits 0. The results sweep may even run every remaining experiment for nothing. A script that pipes or redirects the tool cannot tell a complete file from a truncated one. A failed write should stop the report at that point and end with its own exit status, separate from run-time errors and bad arguments. The reason for the failure should go to stderr.

Today each writer streams rows into `out` and never checks it. `writeLayout`, `writeTrace` and `writeResults` return 0 at the end, or 1 after a run-time error or an unfinished run, and `main` returns 2 for bad arguments. The caller passes `std::cout` directly, and nothing flushes it before the status is decided. So a failed stream is invisible. Bytes still in the buffer may only fail when the stream is flushed at exit, after the status is already 0.

I want four named statuses in the header: done, run-time error, bad arguments and cannot write. The existing literals 1 and 2 become names, and the new value 3 is for a failed `out`. Each writer should stop at the first row the stream refuses and, on the normal path, flush before it claims to be done. I'll put that last step in one small helper, `finish`, which flushes and returns done or cannot-write. Every successful return then goes through the same check.

Where to check differs per report. In `writeLayout` I check after each control's block of rows inside the first loop. The short line and SimState tail is cheap enough that the final flush-and-check catches any failure there. In `writeResults` I check right after each result line and before clicking start for the next run, so a dead pipe doesn't drive the rest of the sweep. `writeTrace` is the awkward one. Its rows are written from a callback handed to `runExperiment`, and that callback has no way to ask the run to stop. I could let the run continue and check only at the end, but that wastes a whole experiment. I could also change `runExperiment` so the callback returns a stop signal, but that spreads an output concern into the simulation API. Instead I throw a file-local empty type from the callback when `out` has failed, catch it around the call, and return cannot-write. I should still look at whether `runExperiment` holds any state that an exception leaving it would break. Nothing is used after the catch except the return.

Edge cases follow from that. An output failure in the trace returns before the `halted()` check, so a write failure takes precedence over a run-time error in the same run. Buffered writes can succeed in the stream's eyes and fail only on flush, which is why the flush comes before the final status and not after. Help output has no writer function, so `main` needs the same flush-and-check for `helpText()`.

`main` has to change too. Instead of `std::cout`, it writes through a stream over a buffer on stdout that can say why it failed, a full disk or a closed pipe. When the status is cannot-write, it prints that reason to stderr with the tool's prefix. Dispatching on the mode can move into a small helper so `main` handles the stream and the message in one place.

Tests should pin down a few things. A stream whose buffer fails after a set number of bytes must give status 3 from each report, and the trace callback must not keep being called many ticks after the failure. The results loop should stop starting new runs. A buffer that accepts writes but fails on sync should still give 3, which checks the flush. A healthy stream still returns 0, and a halted run or bad arguments keep 1 and 2.